The TLS client we use for syslog forwarding checks nobody. It accepts any server certificate, never compares it with the host name, and cannot present a client certificate. Anyone who can answer on the syslog port can pose as the server. TLS connections should check the server by default: the chain must lead to a trusted root and the certificate must match the name we connected to. Users also need a way to give their own CA file and a client certificate and key. Checking may be turned off through Syslog/TlsVerify, but that choice must be loudly logged.

Today TlsClient::Handshake takes only a socket, a server name and a time-out, and the header plainly says it authenticates nobody. On Windows, kCredentialFlags asks Schannel for SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_SERVERNAME_CHECK, and nothing validates afterwards. The OpenSSL side likewise never sets up verification. The missing piece is a description of how the server should be checked, and a way for callers to hand it over.

I'll add a small struct with a level (none, chain, chain and name), an optional CA file, and client certificate and key paths. Callers set it with SetPeerCheck before the handshake. That keeps the Handshake signature and its default time-out untouched, so existing callers compile unchanged and still get the strict default of kChainAndName. On Windows I could simply drop the manual-validation flags and let Schannel check. I won't, because then a custom CA file couldn't be honoured and the reason for a refusal would be lost. Instead I keep manual validation and check the remote certificate after the loop, through a helper in win32, so the result lands in detail. Failures stay Windows numbers like the rest of the header: wrong principal, untrusted root, expired, unknown certificate problem, and no credentials when a CA, certificate or key file fails. On OpenSSL a verify callback keeps the names a certificate is actually for, so a name mismatch can say what it was for.

There are several edge cases. An IP literal server name must match IP entries, not DNS ones. A server that sends no certificate must still be refused when checking is on. A missing or unreadable CA or key file should say why. Client certificates aren't wired into Schannel yet, so on Windows a handshake with cert_file set fails at once with kSecNoCredentials. I'll expose a query that reports whether client certificate files are supported so tests and callers can tell. The syslog forwarder needs to read the new Syslog_TlsVerify and file settings, push them to every sender, and log an error on each connection when TLS runs at level 0.

Tests should pin down several things. The default rejects a self-signed server with the untrusted-root status and rejects a name mismatch with the wrong-principal status. Supplying that root as the CA file makes the handshake succeed. The chain-only level tolerates a wrong name. Level 0 accepts anything. A refused server gets no application data. On Windows, setting a client certificate yields kSecNoCredentials before any bytes are sent.